The chat-completions script path and the script-service worker path each build their own JSON POST request. Each one sets the content type, serializes the body, sets a 15-second timeout, and turns a thrown exception into an "unreachable" message. The two copies can drift apart. I want one shared way to send a JSON POST, so both paths behave the same and keep their existing error messages.

Right now chat_completions_script fills an HttpRequest by hand. It sets method POST, the /chat/completions URL, the Authorization and Content-Type headers, and a body from body.dump with error_handler_t::replace so invalid UTF-8 cannot throw. It also sets a 15-second timeout. It then awaits http_send inside a try/catch that returns "chat endpoint unreachable: " plus e.what(). worker_script repeats almost the same steps for /ai/generate, adding the Authorization header only when an auth token is present. I'm moving the shared part into a small script_http helper. post_json takes a URL, a list of headers and the json body, and returns a PostOutcome variant that holds either the HttpResponse or a failure string. I chose a variant over having the helper throw or format the message itself because each caller keeps its own prefix ("chat endpoint unreachable:" vs "script service unreachable:") and its own status handling, such as the worker's 401 check.

Headers become an HttpHeaders list. That lets the worker still append Authorization only when it applies. The helper has to keep the replace error handler and the 15-second timeout, or behaviour changes quietly. Both files drop the platform/http_client.h, chrono and exception includes, so HttpResponse has to arrive through the new header. Tests should pin down that an unreachable endpoint still returns the same prefixed message, and that a non-2xx status still reports the code.